The fault-injecting connection used in the savepoint tests records, for every statement, which savepoint it runs under, how deep that is, and the savepoint around it. Today that information is worked out in three places, each in its own way: a helper for ordinary statements, a hand-built record when a savepoint is taken, and another when one is released. The three have to agree, and any change to the trace format has to be repeated in each. I want one rule, "this statement runs under this many open savepoints", with the trace recorded exactly as it is now.

Right now `Statement` takes a `Mark` holding a savepoint number, a depth and an outer savepoint number. `Enclosing()` builds one from the top of `open_` for Query, Execute, ExecuteScript and Begin. `Savepoint` builds its own, using the number it is about to push and `open_.size() + 1`, because the new savepoint is not in `open_` yet. `ReleaseSavepoint` builds a third from position `at` when the name is open, and falls back to `Enclosing()` when it is not. All three produce the same kind of triple. Each does it through its own arithmetic, so a mistake in one would only show up as a trace that quietly disagrees.

All three can be written as one count: the statement runs under the `depth` outermost entries of `open_`. From that count alone, the savepoint is `open_[depth - 1].second`, or 0 at depth 0. The outer one is `open_[depth - 2].second`, or 0 when depth is below 2. So `Statement` takes a `size_t depth` and derives the entry itself, and `Mark` and `Enclosing()` go away. Ordinary statements pass `open_.size()`. A release passes `at + 1` when the name is found and `at`, which equals `open_.size()`, when it is not. That gives what `Enclosing()` gave before. I checked the found case: savepoint `open_[at].second`, depth `at + 1`, outer `open_[at - 1].second`, or 0 when `at` is 0. It matches the old record.

`Savepoint` is the only awkward one, because its statement runs under a savepoint that is not yet in `open_`. Passing `open_.size() + 1` would index past the end of `open_`. Instead I push the entry first, numbered with `++plan_.savepoints_taken_` as before, and then pass `open_.size()`. The order now matters when something fails. The injected fault in `Statement` throws, and so can `inner_->Savepoint`. In the old code the push came last, so a failure left `open_` untouched. Now I catch, pop the entry and rethrow, so `open_` again only holds savepoints that were really taken. The counter still moves forward on failure, as it did before, so the numbering of later savepoints is unchanged.

`Statement` returns before touching `open_` when the plan is not armed, and `depth` never exceeds `open_.size()` on any path, so the indexing stays in bounds. The undo check in `ReleaseSavepoint` still reads `open_[at]` after the call, and I leave it as it is.

A test should pin the trace for nested savepoints: statements at depth 0, 1 and 2; a SAVEPOINT entry that names itself with its parent as outer; releasing the inner and the outer savepoint; and releasing a name that is not open. Each should give the same entries as before. It should also inject a fault on the SAVEPOINT statement itself. After that, a following statement must be traced at the old depth, showing that the failed savepoint was popped, and the next savepoint taken must get the next number.